Converting palette-indexed rows to BGR or grey redoes work on every row. Each call rebuilds the lookup tables from the palette: a 256-entry packed table and three colour planes for 8-bit BGR, and a grey table for grey output. Every row of a bitmap carries the same palette, and for rows of a few hundred pixels the table building costs about as much as the conversion itself. Rows of the same bitmap should reuse the palette work and pay only for the pixels. The output must stay identical, including when the palette changes between rows or bitmaps and when several threads convert at once.

Right now indicesToBGR fills a 256-entry uint32_t table of packed blue/green/red and a 768-byte planes array on every call, and it does this before touching a single pixel. paletteToGrey calls greyTable, which runs KIntensity over all 1 << bits entries, also on every call. Both are invoked per row. The palette is the same for every row of a bitmap, so nearly all of that setup is thrown away and redone. For narrow rows it costs as much as the per-pixel loop.

The fix is to remember the tables built for the last palette and reuse them when the next row brings the same colours. I want a single structure that holds the palette entry count, a copy of the colours, the grey levels, the packed values and the three planes, plus a lookup function that compares the incoming colours against the stored copy. On a match it returns the stored tables. Otherwise it copies the new colours in, rebuilds every table and records the count.

I considered having callers build the tables once per bitmap and pass them down. That would change the signatures of these row functions and of everything above them, which is a wider change than the problem needs. A memcmp of up to 256 RasterColor entries is far cheaper than rebuilding the tables, so comparing by content keeps the interface as it is. Comparing by pointer would be cheaper still but wrong: a caller can reuse the same buffer for a different palette. I make the cache _Thread_local so concurrent conversions never share or tear it and need no locking.

The edge cases are these. The count differs by caller: 256 for the 8-bit BGR path and 1 << bits for grey. Both the count and the colour bytes have to match before the cache is reused, and only the first count entries are compared and copied. This means a 2-entry palette hit after a 256-entry one rebuilds the tables, and stale entries beyond the count are never read for in-range indices. Count starts at 0 in a fresh thread's storage, which forces a build on first use. Combining grey and BGR tables in one entry means alternating between bit depths keeps rebuilding. That is acceptable, since a bitmap has one depth. memcmp on RasterColor assumes the struct has no padding that could differ, and I should check its layout. If it had padding, a spurious mismatch would only cost a rebuild, because the copy comes from the same bytes.

In paletteToGrey I copy the grey table into a local array before the loop. The output stores go through a uint8_t pointer, which may alias the thread-local table, so without the copy the compiler would reload table entries after every write. For the BGR path, KWideExpand now receives &t->Planes[0][0]. That has to keep the layout it had before, blue then green then red, each 256 bytes apart, and the two-dimensional array does that. The per-pixel tail still uses Packed and putBGR on the original colors. greyTable goes away because the lookup function takes over its work, and I should check that nothing else calls it.

Tests should convert rows with one palette, then a different palette of the same count, then the first palette again, and compare each result against a straightforward per-pixel reference. They should cover 1-, 4- and 8-bit grey and 8-bit BGR, and widths that are not multiples of the 512-pixel chunk. A case should also mutate the palette buffer in place between rows to prove the comparison is by content. Finally, two threads should convert with different palettes simultaneously and each get correct output.